Widget hints show text from models, file names and parsers, and Qt treats a hint that merely looks like markup as markup. Tests need a way to confirm that drawing such a hint, for example one holding an image tag that names a file, never opens that file, and the tests must not hang when something does open it.

A plain file in the test directory cannot tell me whether anything read it. A FIFO can, but a reader that opens one blocks until a writer appears, so a failing test would hang rather than fail. I am adding a `WatchedFifo` helper to the test support code. It makes the FIFO with `mkfifo` at mode 0600 and throws `std::runtime_error` if that fails. A watcher thread then loops until asked to stop, every 2 ms trying to open the writing end with `O_WRONLY | O_NONBLOCK`. The nonblocking open only succeeds once a reader is waiting. When it does, the thread sets `m_opened` and closes the descriptor at once, so the reader sees an empty file and carries on. The nonblocking open also means the watcher itself never gets stuck, so the destructor can set `m_stop` and join. Inotify would also work, but it is Linux-only and heavier.

The flags are atomics, and the class cannot be copied because the thread captures `this`. The header needs `<atomic>` and `<thread>`, and the source needs the POSIX headers and `<chrono>`. The FIFO is not unlinked, so tests should probably create it in a temporary directory.

A test should show a hint such as `<img src="…">` naming the FIFO, then check that `opened()` stays false. It should also check `opened()` after a real read, so the watcher is known to work.